Pasting a picture gives up only when the other program goes silent for 3 seconds. An owner that keeps sending a trickle of bytes can hold a paste open indefinitely while the event loop runs. A paste should be abandoned cleanly in that case, after a fixed overall limit, or when the user quits, and the documentation should say so.

Today `readClipboardImage` passes a single `kPasteTimeout` of 3 seconds to both `clipboardOfferedTypes` and `clipboardFetch`. The timer measures silence, so an owner that sends a few bytes every couple of seconds never trips it. Because the event loop keeps running during the paste, the document waits on that owner with no end. Simply raising or lowering the silence timeout would not fix this: a trickle still resets it. A single overall deadline would fix the trickle, but it would also let a stalled owner hold the paste for the whole period.

So I am switching to one `FetchLimits` that holds several rules. The paste must receive at least 64 KB in each 5-second window, must finish within 60 seconds of `clipboardClock()`, and must stay within `kMaxPasteBytes`. The same limits are shared by the type query and the fetch. The comment on `collerImageCB` in the header has to state these rules, and also that quitting mid-paste leaves everything unchanged with nothing printed. How the quit case is actually caught in the clipboard code still needs a look.

Tests should pin down four cases. A slow trickle must be abandoned. A steady owner that runs past 60 seconds must be abandoned. A normal large picture must still arrive. In every failed case the document stays unchanged and "largeur = …" is not printed.